GUI tests can type only what the toolkit's simulator manages. In practice that means plain ASCII. A letter like Ł or ř, or the euro sign, never reaches a text field the way it would on a Polish or Czech keyboard or through an input method. Because of this we cannot test how the text entry handles characters outside the program's Windows-1252 alphabet. We want tests to be able to type any single Unicode character through the X server as a real key press. The keyboard person's text typing should do the same for non-ASCII parts of UTF-8 text.

Today the test helpers offer PressKeys, which runs xdotool against a window with key names, and KeyboardPerson::Type, which hands the whole string to wxUIActionSimulator::Text. The simulator probably works by looking up a keycode for each character in the current keyboard map. A character the map does not contain, such as Ł on a US layout, has no key, so it cannot be produced. I want a helper that types one character through XTest as if a key for it existed. If no key has it, the helper binds it to an unused key code first, which is roughly what a Polish layout or an input method would provide.

The steps are these. Turn the character into a KeySym: Latin-1 characters below 0x100 are their own keysym, and anything else is 0x01000000 | code. Then look for a key code that gives the symbol unshifted. I check this with XkbKeycodeToKeysym at group 0, level 0, so that I never need to fake a Shift press. If no such key exists, I scan the key map from the top for a code whose entries are all NoSymbol and bind the symbol there with XChangeKeyboardMapping, two entries per code. Then I send a press and a release. I could link libXtst and include its header, but the toolkit already loads the library, so resolving XTestFakeKeyEvent with dlsym at RTLD_DEFAULT avoids a new build dependency. If the lookup fails, the helper returns false rather than crashing. I open a separate Display for this and close it afterwards.

There are timing edge cases. After remapping, the toolkit's connection has to process the MappingNotify before the key arrives, or it will decode the key with the old map. I therefore pump events with PumpUntilQuiet(300) after binding, and again after the key so the event is handled before the test checks anything. If no code is free, the helper returns false without sending a key. The header comment should say that the function uses $DISPLAY, and that it returns false when no key can be had.

KeyboardPerson::Type must split its UTF-8 input. Runs of ASCII keep going through sim.Text. Each multibyte sequence is decoded from its lead byte's length and sent through TypeCharacter, with a short Settle before it, and with an EXPECT_TRUE that reports the code point when it fails. A test should type Ł, then "ukasz ", then €. It should check that the field keeps the typed text, that the label comes through as "Lukasz \x80", and that one character is counted as adjusted. After SetLabel the value should show the adjusted text and the count should be zero.